The setup program's copy step shows all its text in Finnish only: the status lines while files are copied, the error boxes when the folder is wrong or cannot be made, when a file cannot be set aside or copied, when the installation cannot be recorded, and when a file of the installation set is missing or changed. These messages cannot be translated, so a user whose language is not Finnish gets none of them in their own. They should be translatable like the rest of setup, with notes for translators, and Finnish text that reads exactly as it does now.

Right now CopySequence builds every message by gluing pieces together: a QStringLiteral for the start of the sentence, then the folder or file name, then another literal, a QLatin1Char('\n'), and the rest. The box titles "Virhe", "Ei tiedostoa" and "Tiedostoa muokattu" are literals too. Nothing goes through Qt's translation lookup, so lupdate never sees these strings and a translator has no way to supply them.

Wrapping each fragment in tr() would not be enough. A translator would get sentence halves like "Kansioon " and " ei voi asentaa, koska asennusohjelma on" with no way to move the folder name to where their language wants it. So I turn each message into one whole string with %1 where the folder or file name goes, fill it with .arg(), and keep the newline inside the string. That way the translator also decides where the line breaks. Because .arg() runs only once per message, a name that happens to contain something like "%2" is put in as it is and never read as a placeholder. Each message gets a //: comment, saying what %1 is where the message has one. The status line comment also warns that the line is about 60 characters wide and that a long path is shortened in the middle, which matters to anyone whose wording is longer.

"Virhe" appears as a title in several places, including the fail lambda. I put it in one small function in the anonymous namespace so the string is defined and commented once. Since a free function has no tr(), it calls QCoreApplication::translate with the "vuska::setup::CopySequence" context, which keeps it in the same translation group as the member strings. The registration and removal code are being reworked the same way with their own contexts, and each keeps its own "Virhe" entry rather than sharing one across contexts.

Calling tr() in CopySequence's members needs the class to declare translation functions. I still need to check whether its header already has Q_DECLARE_TR_FUNCTIONS or a QObject base. If not, I add the declaration, and I also make sure QCoreApplication is included for the translate call. The generated translation files will need updating so the new sources appear for translators.

The Finnish must not change. I check each new string against what the old concatenation produced. "Jo olemassa olevan tiedoston %1 poisto ei onnistu.\nAsennus keskeytetään." matches the old pieces, and so do the copy failure and record failure texts, including where their line breaks fall. The same holds for the two folder messages and the two verify messages. The flow stays as it is: the screen pointer changes, the rollback in fail, and the returned Result values (BackToStep2, EndProgram, Done) are untouched.

A test should run without any translator installed and compare the exact strings that reach the error and status hooks with the old Finnish output. It should cover both folder errors (same folder as setup, folder not made), both copy failures, the record failure, the missing file and changed size checks with their titles, and the "Kopioidaan: " and "Kohde: " status lines. It is also worth one case with a folder name containing a percent sign, to confirm the name comes through unchanged.